The hostile-export test that builds a workspace of six invalid time-FFT windows names its per-window local `spec`, which reads poorly and probably clashes with naming used elsewhere. Rename it so each entry reads as the hostile choice picked for that window. Behaviour must not change.

For each of the six windows, the loop copies `hostile[i]` into a local string. It splits that string at the comma: the part before becomes FFTPrecision and the part after becomes SegmentsCount. It then adds a NaN FFTFromFreq for window 5, a -inf FFTToFreq for window 4, and ViewY=-1. Each entry is one chosen hostile combination rather than a full specification, so `spec` misleads. It may also collide with how the name is used in the related files changing alongside this one, which still needs a look. I only want to rename the local to `choice` and update its four uses in the same expression.

I won't restructure the split into a parsed pair or a helper, because that would widen a rename into a logic change. The input still assumes every entry holds a comma, and that stays as it is. The text written to hostile.mws is byte-for-byte the same, so the test's expectations about exported pictures should hold unchanged.